When a saved game is restored while the encryption or cuneform puzzle still holds waiting guesses, placements or a selection from the game being replaced, that stale state carries over into the restored game. After a restore, the puzzles should show only what the restored save brings.

In this file, kz8_start_puzzles fills the save-section hooks so a restored body's "encryption-*" and "cuneform-*" sections reach the two puzzles. kz8_stop_puzzles clears the write hooks and deletes the puzzles. The puzzles outlive a restore: restoreGame only deactivates them, as at a location change. So guesses and placements still waiting for the next opening, and the current selection, survive from the old game and mix with what the body restores. At a location change that keeping is right, so resetting inside deactivate would break it. A restore needs a separate step.

I'll add a hook on SaveSections that restoreGame calls after deactivating the puzzles and before the old game is deleted. In this file that means a small function that calls forget() on each puzzle that exists. kz8_start_puzzles sets the hook and kz8_stop_puzzles clears it, so it never calls into deleted puzzles. A test should restore a save with no puzzle sections after guessing and selecting, then check that nothing stale remains.